The plugin base exposes cryptic abbreviated names such as GetMfrName and GetMfrID, and similar shorthand appears elsewhere (String2Parameter, TruncToInt, SpkrArr). These should be readable, spelled-out names everywhere they are used, so the code is easier to follow and search. Preset vendor matching and the vendor string behave exactly as before.

The XML preset code reads the vendor name from the plugin in two places. BuildDocument writes it under the kVendor element. ReadDocument refuses any document whose vendor text does not strcmp-equal the plugin's maker name. Both places go through the plugin base accessor GetMfrName. That accessor is being renamed to GetMakerName, with its backing field becoming mMakerName, and GetMfrID/mMfrID becoming GetMakerCode/mMakerCode. So every caller has to move in the same step or the build breaks.

I am only renaming, not keeping the old accessor as a forwarding alias. An alias would leave two spellings in use and defeat the cleanup. The returned string is unchanged, so stored presets still match on vendor. The VST2 vendor string also still reports the same text. Other callers of GetMfrName or GetMfrID elsewhere probably exist and still need a search. A test should round-trip a preset through BuildDocument and ReadDocument and confirm that a mismatched vendor is still rejected.